Today the address list can only grow one row at a time, and each append sends its own insert notice. The retrieval run needs to put in several rows at a chosen position, each already carrying text, sub-items and check state, and the view should take them in one go. Each row also needs a hover tooltip over its sub-item columns, for example to explain the new Status column. The first column should keep the list's own tooltip.

Right now ListModel keeps its rows in a private Row struct of text, sub-items and a checked flag. appendRow emits one beginInsertRows/endInsertRows per row, and there is nowhere to keep a per-row tooltip. To let callers build whole rows, I move the struct out as a public ListRow and give it a toolTip field. That way ListView::insert can take a vector of ready rows through its own header, which only forward-declares the type. An insertRows(at, rows) then moves them in before `at` with one notice covering the whole block. I reject an empty vector, and any `at` that is neither an existing row nor rowCount(), so appending stays possible. ListView turns its 1-based index into a model position, the same as it already does for its other calls.

For the tooltip, data() answers Qt::ToolTipRole only for columns past 0, and only when the row's tooltip is non-empty. Column 0 then falls through to the view's own tooltip. setItemToolTip emits dataChanged across every column with the tooltip role. appendRow and setAllChecked move over to ListRow as well. Tests should pin down insertion in the middle and at the end, that an out-of-range position does nothing, that one insert sends one notice, and that the tooltip is absent on column 0 and present on the others.